The smoothing-length iterations for gas density and for the star neighbour search each carry their own copy of the same bracketing logic. That logic covers when a bracket is too narrow to bother bisecting, how the left and right bounds are tightened from the current guess, and how the next guess is picked. The copies should share one definition so they cannot drift apart, while behaving exactly as they do today.

Both `update_smoothing_length` variants do three things by hand. They stop once both bounds are positive and `Right - Left < 1.0e-3 * Left`. When there are too few neighbours they raise `Left` to at least `h`; otherwise they set `Right` to `h` if it is still zero, or to the smaller of the two. With both bounds set, the next guess is the cube root of the mean of the cubes. The two copies already agree in meaning but are written differently: one uses an explicit else-if chain and a `(double)` cast, the other a ternary. That is how they could quietly diverge. I'll move the three steps into small shared functions in a common header, passing the bounds by pointer so the narrowing can update them, and pass in each caller's own too-few test (`too_few` in one, `n < ndes - dev` in the other).

The cast in the gas version suggests `Left`/`Right` may be float there and double in the star code. The element types still need a look, and the helper may need to be a template or have overloads. Tests should pin the 1e-3 relative cutoff on both sides, the zero-`Right` first narrowing, and the cube-mean bisection (equal bounds return that value).